When a site sends a Strict-Transport-Security header that browsers ignore, the security summary only says "no valid max-age" and still lists includeSubDomains and preload as if they count. The report should state plainly that browsers ignore the header, and show the value as sent so the user can see why.

At present StrictTransportText builds "max-age N days" when maxAgeSeconds is set, and otherwise starts with "no valid max-age". In both cases it then appends includeSubDomains and preload. The parser is also becoming stricter. ReadStrictTransport will leave maxAgeSeconds empty when a directive is repeated, not only when max-age is missing or unusable. So an empty max-age now means browsers drop the whole header, and listing its flags would mislead the reader. I'm changing the function to return early with "not valid, browsers ignore it: " followed by the raw value. The raw value has to be passed in, and the caller in AddSecurity already has it as *header.value.

I could try to say which rule failed, such as a repeated directive or a bad max-age. But the parsed struct doesn't record that, and the raw value lets the reader judge for themselves. Tests should cover three things: a header with a valid max-age still renders in days with its flags, one with no max-age gives the new message, and one with a repeated directive gives the new message with the value exactly as sent.